When resizing to a size without cutting, a picture that is limited by height gets a wrongly sized watermark in the preview, because the output-to-preview ratio is always taken from the width. The preview should size the watermark as the real output will, whichever side limits the fit.

Today previewOutputRatio, when resizing to a size, divides the output box width by the requested width, or returns previewRatio when the width is not positive. That holds when the output fills the requested width, as it does with cut on. Without cut, the output fits inside the width-by-height box. For a tall picture the height is the limiting side, and the width ratio then understates how many preview pixels stand for each output pixel. So I pass the box height as well, work out both ratios, and take the larger when resizeCut is off and height is positive. I keep the width-only path for cut mode and for a zero height.

The declaration's comment needs to describe the new rule. The caller, placePreviewWatermark, passes box.effectiveHeight(). A test should cover a portrait source fit into a landscape size without cut, and check that the ratio follows the height. It should also check that cut mode, a zero height and a zero width keep their current results.